The planner window has no way to check a dish the user has already measured against the frequency the window shows. Users want a check window that judges their dish and can move the diameter and depth bars to a suggested setting, the way a user's own move of those bars would.

Today the session gives views the rows, descriptions and the builder's template through dishTemplate(), but nothing that checks a measured dish. I want the check on the session, not on a view, because views ask only the session and never the model. checkDish(input) passes planner::checkDish the caption of lblFreq, the frequency as shown, together with the min and max of the vsbDiam and vsbDepth scroll settings from designTable(). That keeps any suggested setting inside the bars' ranges.

Both the Qt and Win32 windows need to apply a setting in the same order, so a static barsFor returns the fixed pair of diameter first, then depth. Each view moves the bars the way a user would. Win32 sets the scroll position and calls moved(); Qt calls setValue on the bar, which probably reaches the same path. Both views also need a CheckDish command. The check window refreshes whenever rows change, and Win32 dialog dispatch has to go to the check window too. A test should pin down the order barsFor returns and check that checkDish uses the shown frequency and the bar limits.